Every time a form stored as an old-style .xls is filled, it is converted to .xlsx with LibreOffice again. That is slow, and the converted copy is left behind in the module's working folder. I want each stored version of an .xls form converted only once and reused on later fills, even by other processes. When the stored file changes, it should be converted again and the old copy dropped. Several processes filling the same form at once should cause only one conversion. A conversion that fails or overruns its time must leave nothing behind, and a print must leave the working folder empty.

Right now an .xls form takes a LibreOffice run on every fill. The existing stale-mask test even expects the converted template, as a lone .xlsx, to remain in the working folder after printing through the print command. So the work is repeated, and it leaves a leftover in a folder that should hold nothing of the print. I want the conversion kept somewhere shared and named by what it was made from, so both problems go away together.

The key for a kept conversion is the stored file id plus a SHA-256 of the .xls bytes, giving an entry named `<id>-<hash>.xlsx` in a folder under the app folder (`system/cache/templates`). `TemplateCacheFolder()` returns that folder and `CachedXlsxOf()` does the lookup or the conversion. I could have keyed on id alone and compared timestamps, but a hash ties the entry to the actual content. It also lets me find and remove older entries for the same id when a new version arrives.

Concurrency is the real edge. The fast path checks only whether the entry exists. That is sound only if an entry appears whole, so the conversion goes into a `.convert-` work folder inside the cache and is fsynced and renamed into place. When the entry is missing, the code takes an exclusive flock on a `.lock` file and checks again, because another process may have finished while this one waited. Only then does it convert. Since conversions run only under the lock, any `.convert-` folder found while holding it must come from a process that died mid-conversion, and can be removed. A failed or timed-out conversion throws, and the work folder's own cleanup removes what it made, so no entry is left.

Timeouts need attention too. The LibreOffice launcher hands its work to a child, so killing only the launcher can leave that child running and recreating the removed profile. I am routing every LibreOffice run through one `ConvertWithLibreOffice` that ends the whole process group at the limit. That covers the report XLS export as well, which currently drives its own QProcess. Its test checks that the hung child is gone or a zombie and that the profile is not recreated.

The tests should pin down several behaviours. The first fill creates exactly one cache entry named by id and hash. A second fill with `VESK_SOFFICE` pointing at a missing binary still succeeds, and the entry's inode is unchanged, so nothing was rewritten. Storing `form_checkbox.xls` under the same id replaces the entry, and the filled result has two checkboxes. A conversion through a script that sleeps past a one-second `VESK_SOFFICE_TIMEOUT_S` throws and leaves the entry count at one. For the cross-process case, a wrapper script logs each run before calling the real soffice, with `VESK_OFFICE_INSTANCE` set to none so one conversion means one run. Three forked processes fill the form at once, and the log must read exactly one "run". The mask is generated beforehand so the children only read it. `module_` and `api_` are reset before forking so no connection crosses the fork, and `api_` is recreated afterwards.

Finally, the stale-mask test changes its expectation. The working folder must now be completely empty after the print, so any entry found there is a failure.